When KAKASI is loaded, material names in an export are not romanised the same way as bone names. If KAKASI leaves unread kanji in a material name, those characters stay as raw Shift-JIS bytes instead of UTF-8. Export names should be UTF-8 throughout, and bones and materials should be romanised identically, whether or not the library is present.

Today the bone export naming in this file has its own Romanise helper. It calls KakasiDo on the name converted with WideToCp932. If any byte of the result is 0x80 or higher, KAKASI has left characters it could not read, so the helper converts the whole result back through Cp932ToWide and WideToUtf8. MakeBoneExportName picks that helper when KakasiLoaded() and otherwise uses plain WideToUtf8. Material naming in the other file does its own check: it appends KakasiDo's raw output directly, so those leftover bytes are still code page 932. The two paths have drifted apart, and the bone path has the fix the material path lacks.

Rather than copy Romanise into the material code, I'll move it next to KakasiDo as one shared function, RomanisedName. It will also absorb the KakasiLoaded fallback, so both callers reduce to a single call and cannot drift again. The static helper here goes away, the Kakasi header comment and MaterialName's comment get updated, and the Kakasi source will need the TextConvert include. A test should export a model whose bones and materials share names and check that every emitted name is valid UTF-8, including names KAKASI only partly reads.